Which controls on the settings form depend on which check box is hard-coded by hand in several places. The enable/grey-out logic, the page-showing code and the click handlers each carry their own lists of sliders, fields and labels. The preset name tables also repeat the slot order. These lists drift apart whenever a control is added or moved, and a missed entry leaves a control enabled, hidden or unlabelled when it should not be. I want one description of each control, covering what governs it, its caption and its placement, to drive all of this, with no change in behaviour.

Today each dependency has its own enable function. enableChartPartControls walks literal lists of the dim, hit sound and music sliders, their fields and their labels. enableResultPartControls does the same for the result volume. enableSplitNameLine enables one field. enableObtainedContent enables the obtained content field plus the split label and box. applyControlDependencies calls the first three with the ticked state of recordChart, recordResult and songNameSplit. setObtainedType calls the fourth, based on whether the chosen type differs from the "无" entry. placeNameBarDependents puts chartSongName at 197 or 185. None of these facts live anywhere else, so the page code and click handlers each keep parallel copies.

The rows from field_table already carry what I need: an index or slot, an enabledBy source, a shownBy source, a caption and a placement. So I replace the four functions with one enableFollowers(form, source, on). It walks the slider, field and check box rows, and for every row whose enabledBy matches the source it sets the control's enabled flag and its caption's label. Captions can be absent, so a small helper touches the label only when caption.label is not kNoLabel. A showFollowers counterpart sets shown for field rows whose shownBy matches a box.

Sources are not all check boxes. Besides box indices there is kAlways and the obtained-type selector, kObtainedTypeChosen. sourceHolds answers "is this source on" for all three. It compares the obtained type against kNoObtainedType, treats kAlways as true, and otherwise reads the box. I expose it because the page code needs the same test to decide which fields to show. setObtainedType then becomes enableFollowers with the selector as source. applyControlDependencies simply loops over every check box row and passes its ticked state. Boxes with no followers cost nothing, and adding a dependency means editing the table, not this file. I prefer this to keeping the named functions and feeding them from the table, because those names are exactly the duplication that has to go.

Placement moves to the table too. The chart song name's x comes from its row's place.x evaluated against form.layout, shifted by 12 when the name bar is ticked. That keeps the old 12-pixel difference. I still need to check that the row's base position works out to the old 185 under the current layout.

Callers have to follow. The click handlers stop calling the removed functions and instead validate or release messages for a box's followers, taken from the same rows. The record-part handler resets sliders to each row's value rather than literals. The page code shows fields through the table and sourceHolds. The include of field_table goes into this file and those callers. I also need to check that whatever showed obtainedContentLine2 and splitNameLine2 before still happens, through showFollowers or the page code.

Tests should pin down that behaviour is unchanged. Toggling recordChart enables or greys exactly the three sliders, fields and labels, and recordResult does the same for the result volume. songNameSplit controls the first split line. Choosing "无" disables the obtained content field, the split box and its label. A row with no caption leaves labels alone. The chart song name sits 12 pixels further right when the name bar is ticked.